When a converter runs, the geometry code writes its warnings and errors to the global root logger, not to the logger that converter is using. Examples are the GEO 330 fillet warning, GEO 39 for an invalid GlobalId, and triangulation messages. These diagnostics should reach the logger bound to that conversion, so that concurrent or embedded conversions keep their messages separate. The header comments should then describe that behaviour correctly.

Right now fillet_loop counts the corners it leaves sharp because the radius is too big for them. If there are any, it sends one GEO 330 warning to conversion_logger(), but the header comment still names the root logger. Element's unique-id derivation and triangulation also log to the conversion logger. Passing a logger through every helper signature would touch a lot of public API. The plan is a per-thread conversion logger from conversion_log.h instead. A converter binds it with a scope while it works, and otherwise it presumably falls back to root.

For this header, only the fillet_loop comment changes. It should say the warning goes to the conversion logger, and that silent skips and bad_variant_access are unchanged. The implementation file already calls conversion_logger(). A test should bind a recording logger and check that exactly one GEO 330 line lands there and nothing lands on root. It should also cover the edge case with no bound logger.